When the main window starts, the Veltris menu item is always shown, even though the ConfigVostrel "Veltris" setting in the ini should control it. The "Afficher les alertes traduction" item also doesn't show a check mark that reflects whether translation alerts are actually on. Both should show the real state from the start.

In FormCreate, the window already reads ini values at startup. It reads ConfigVostrel/StartupAffmap, for example, to decide whether the first tab is visible. But it never touches the menuVELTRIS action or the Afficherlesalertestraduction1 action. So Veltris stays visible whatever the ini says. The alerts item starts with its check mark wherever the menu definition puts it, which probably isn't the value its click handler writes. I'll fetch both actions through Command and guard each for null, since a menu build without them shouldn't crash. Veltris gets its visibility from ReadIniBool with a default of false. The alerts item gets setChecked(f.Strict), which I take to be the flag its click toggles. That second part still needs a look.

This belongs next to the affmap setup and before the label-language try block, so it runs once at startup. A test should start the window with Veltris on and off and check the action's visibility. It should also check that the alerts check mark matches f.Strict.